Stopping the server does not really stop it. Accepting ends, but connection threads keep running until their next request, so the server has to stay alive under shared ownership, and nothing waits for those threads. Routing is also split: the team-mode path list, the upload routes, the peer routes and a fixed storage-hook interface each sit in a separate place, so a path's gating rules can drift from the handler that serves it. I want stop() to let each in-flight request finish, end idle connections and return only when every connection thread is done. I also want one ordered set of routes that carries each path's gating facts, and that a storage extension can add to.

Today `HTTPServer` derives from `enable_shared_from_this`, and its header says it must be owned by a `std::shared_ptr` before `start()` because connection threads keep it alive. Open connections are tracked only as the atomic count `connections_`. `stop()` stops accepting and nothing more, so a thread waiting on a keep-alive socket can outlive `stop()`. Dispatch runs through `route`, `routeTable`, `routeUpload` and `routeStorage`, and the handlers take mismatched argument sets such as `(fd)`, `(fd, req, peerIP)` and `(fd, id)`. Storage reaches the server through `StorageHooks`, one virtual method per feature (dav, team, the fs and trash calls, the streamed upload). A hard-coded `teamModeOnly` list decides which paths answer only in team mode.

I will make the server own its connections. Each accepted socket gets a slot that holds a `UniqueFd`, its `std::thread` and a `finished` flag, kept in a `std::list` under `connectionsLock_`. `startConnection` creates the slot and `reapFinishedConnections` joins and drops finished ones so the list stays short. `stop()` lets each connection finish the request it is handling, ends the ones still waiting for a request, and joins every thread. The main risk is descriptor reuse. If a thread closes its fd while `stop()` is shutting sockets down, the number could already belong to a new socket. So the descriptor is closed only under `connectionsLock_`, which means `stop()` never shuts down a reused number. Once `stop()` joins everything, the shared-ownership requirement and `enable_shared_from_this` can go. `openConnections()` reads a separate atomic counter.

For routing I considered extending `StorageHooks` with more virtual methods, but that keeps gating knowledge apart from the paths themselves. Instead each row in a route table carries its methods, a `PathTest`, a handler taking a `Connection&`, and `RouteFacts` (`teamGated`, `pinExempt`, `originFree`, `streamed`). Rows sit in stages: dav, team, teamReserved, peer, nas, then a 404 fallback. The team-mode gate reads the facts of the first row whose path matches, so a reserved path still answers 404 while "nasExt" is off. "/dav" is reserved as an exact row and "/dav/" as a prefix, so "/davx" shares only the team gate. `ServerOptions::storage` becomes `addRoutes`, which the constructor calls once. The table is then a `const RouteTable` member exposed through `routes()`.

All handlers move to the `Connection&` signature and become public so rows can bind to them. The peer ones will probably live in `peer_routes.cpp`. `handle` and `route` take the `RouteTable::Match` the reader found, so a streamed row can be recognised before the body is read. Upload joining moves into a private `joinUpload` that returns a status and JSON body.

Reading `root()` and then `parts()` separately can mix the old and new folder if `setRoot` runs between the two calls, so `receiveDirs()` returns both under one lock. The upload handlers should probably use it. The header no longer needs `storage_hooks.h`; it includes `unique_fd.h`, `route_table.h` and `<list>`. Test fixtures that subclass the hooks have to register rows instead, including a `PUT /api/fs/upload` row marked `streamed`.

Tests should check several things. `stop()` must return with zero open connections while a keep-alive client sits idle, and an in-flight request must still get its reply. Each hook row must be reached on its method and path. The team-gated rows must answer 404 with "nasExt" off and reach their handler with it on. The streamed row must receive the body start, the content length and the path. Finally, `openConnections()` must drop back after clients disconnect.